When a single-file rule names a file through a symbolic link and a later folder rule reaches the same file under its real path, the file should be measured only once. The rule listed first should keep it. Otherwise one file is checked twice and stored under two paths, and change counts and baselines are doubled.

The engine already measures a folder once when several folder rules reach it through links. The existing test shows this: after initdb there are no unseen places and two rows. The dedup probably covers only places reached by folder rules, though. A single-file rule measures its target without marking it as reached. So the folder rule on www walks into index.html again and stores it under the www path. Filtering by path cannot catch this, because "alias/index.html" and "www/index.html" differ as strings. Only the resolved identity of the file matches. I plan to have the file rule register the resolved file in the same reached-set the folder walk consults. A separate check just for file rules would drift from the folder logic.

Rule order matters here. The file rule comes first, so it keeps the file, and the folder rule leaves it alone. Any other files in the folder are still measured as before. I will extend the existing links test with the rules set to the alias file rule followed by the www folder rule. Then I set the mode to kInit, clear the store with DeleteAll and run RunScan. The test should pin counters.checked at 1 and find no row for "www/index.html".